When the collector goes away in the middle of sending a dump, the client does not notice that nothing is listening any more. It keeps resending as if datagrams were only being lost, until it runs out of retries. With a generous retry count, that can take a very long time. The client should give up soon after the first few refusals and clearly report that the connection was refused by the collector's address, so the user knows to check whether the collector is running.

In `Exchange`, a `Refused` result from the socket only sets `refused` and goes back to waiting for a reply, much like a timeout. The refusal shows up only as a "(connection refused: is it running?)" suffix once every attempt has been used. The data stream probably treats refusals the same way. The cause is that a port-unreachable reply is handled as loss, although waiting longer cannot help. With `retries` set high, a vanished collector keeps the client busy almost without end.

I plan to count refusals on the socket and give up once enough have arrived with no reply in between. The threshold goes in a new option, `refusalsToGiveUp`, defaulting to 3 and forced to at least 1. I prefer this to giving up on the very first refusal, because a single stray refusal, perhaps left from an earlier moment, should not end a transfer that is otherwise working. Counting from the last reply keeps earlier refusals from adding up across a healthy stream. In `Exchange`, the count starts from the socket's total when the exchange begins. The data stream keeps the socket's total at its last reply. The new error names the server and says what was given up and after how many attempts or refusals.

This test pins the behaviour down. A `FakeCollector` answers the init but no data message. A thread destroys the collector once it has seen the init, so the data then meets a closed port. With a 20 ms timeout and a million retries, `SendDump` must still return `NoAnswer`. The message must contain "connection refused by 127.0.0.1:" plus the port, and "gave up the data after 3 refusals". The thread needs `<thread>`, and the owned collector needs `<memory>`.